The spectrum survey that builds the auto-EQ reference curve only reads stereo windows of 16-bit samples. The block processor is gaining a float path (samples at 1.0 full scale), so the survey must also be able to measure float windows. A float window should produce the same weighted magnitudes as the equivalent 16-bit window, so the curve stays consistent whichever sample format is used.

Today measure_window and transform_window take only an int16_t window. transform_window splits it into left and right through Kernels::split_channels at SURVEY_SAMPLE_SCALE (2^-15), runs real_fft on each channel, and measure_window then adds the weighted magnitudes into eq_curve through accumulate_magnitudes. There is no entry for float samples, so a processor that holds a float_window cannot be surveyed. I will add float overloads of both functions rather than convert float windows to 16-bit first. Converting would quantize and clip samples that go slightly past full scale and would lose the precision the float path exists to keep. The overload uses the kernels' split_float_channels. Because float 1.0 is 16-bit full scale (a sample s is s / 32768), the float scale is 1.0 and sits beside SURVEY_SAMPLE_SCALE as its own constant. The FFT and accumulation steps do not change.

The overload split keeps callers that run several transforms at once in parallel working unchanged. Only the split step depends on sample type. Tests should check that every SIMD level's split_float_channels matches the double product rounded once, including values just above full scale, off-grid values and NaNs. Those tests should also confirm that a float window equal to s/32768 gives the same curve as the 16-bit window.